Failure codes are posted as bare numbers (36, 40, 49 and others) all over the code and tests. Some files keep their own private copy of a code, and the meaning of a number shows only in a comment, if at all. One shared set of named failure codes is wanted, so that every poster, the report switch and the tests agree on what each number means.

Today this test posts PostFailure(49) and PostFailure(40) as raw integers. Two of the drawing files each define a private kRenderingError = 49. The memory code posts 36 or a local kOutOfMemory. CMainFrame::ReportFailure rearms 40, 41 and 47, and only the trailing comments say what those are. If one file's private constant drifts, or a test number stops matching what the frame rearms, nothing catches it. I am moving the codes into one CoreUtilities/FailureCodes.h header with names such as FailureRendering, FailureTransparencyMemory and FailureOutOfMemory. I am doing that rather than keeping a per-file constant or a FailureRegister entry, because the test, drawing, memory and frame code all need it and none of them owns it.

The values must not change, because ShowMessageCode probably maps them to message text. So this is a pure rename, and while I am touching the includes I am also sorting them. This test should keep pinning the same behaviour. A rendering failure posted twice is shown once. A transparency failure is rearmed and can show again after the later post at 800 ms. The idle-timer test still posts a rendering failure to raise pending work.